The particle animation fuzz target defines its own frozen clock and its own cycling random source, and the particle benchmark defines near-identical ones. Each copy keeps global installs and state resets that are easy to get wrong, and the fuzzer's copies are function statics installed on every input and never uninstalled. The fuzzer should take its fixed time and fixed random sequence from the shared test support that other targets also use. It should behave as it does now: the same start time, the same six-value sequence from the start of each input, and the same time steps.

Today the fuzzer keeps a FixedClock that returns a public `now` for both wall and steady time, starting at 1'700'000'000'000. It also keeps a CyclingRandom that walks through {0.0, 0.999999999, 0.5, 0.25, 0.75, 0.1}. Both are function-local statics. They are installed through Clock::install and Random::install on every call, and `now` and `next` are reset by hand so each input starts the same. The step loop then moves time with `clock.now += step`. The particle benchmark has its own FixedClock and a seeded mt19937_64 random. I am moving that benchmark to shared support at the same time, so duplicating these helpers in every target makes less and less sense.

I am replacing both local classes with kelvo_test::ManualClock and kelvo_test::ScriptedRandom, each bound by its scoped Installed guard. Both objects now live on the stack inside LLVMFuzzerTestOneInput. A fresh clock and a fresh scripted sequence per input replace the manual resets, and the guards uninstall at return, so nothing global points at a dead object afterwards. I would rather not keep the statics and only swap the types. That keeps the reset bookkeeping, and ScriptedRandom taking its values at construction fits per-call creation. Time moves through clock.advance(step) instead of writing a member.

I still need to confirm a few things in the support headers. ManualClock should start at the same epoch, or at least at a value large enough that the steps stay sensible. Its wall and steady times should both follow advance. ScriptedRandom should cycle rather than stop after six values, because the effect may draw many numbers. A check should pin down that two runs of the same input give identical frames, and that the sequence still hits 0 and values just below 1.